Parameterised test suites each spell out their own lambda to turn a case's `name` field into the gtest test name. The lambdas differ in form: some take `auto`, some spell the `TestParamInfo` type, some wrap the name in `std::string` and some do not. We want one shared way to name cases so that every suite behaves the same and new suites stay short.

In the select-drawing dialog test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. Many other suites repeat this with small changes. Some use `const auto&`, some spell out `TestParamInfo<T>`, and some return `info.param.name` as it is. Those last ones work because gtest turns whatever the lambda returns into a `std::string`. Where `name` is a `const char*`, the `std::string` wrapper is not needed either. A shared functor that builds a `std::string` from whatever `param.name` is covers both kinds of field. Being a template, it also saves each suite from restating its case type.

I will add a small support header, `tests/support/case_name.h`, holding `test_support::CaseName`. It is a callable object, so each call site just constructs it with `CaseName()`. This file needs that include and the swap at the end of the `INSTANTIATE_TEST_SUITE_P` call. The other suites get the same edit. The test names must come out the same as before, for example `Empty`, `Missing`, `Word`, `OneAbove32Bits`. gtest already rejects names that are duplicated or invalid, so the functor does not need to clean up names itself.